Integration tests that start their own Xvfb and jackd fail intermittently when several run in parallel. Two X servers can pick the same display number, and the loser dies. JACK can be reported running before it is usable. Startup should recover from these collisions instead of failing the run.

Today the XServer constructor starts Xvfb once and trusts the display number it gets. When two pick the same display number at the same time, one fails on its keyboard map or its socket. I want a private startServer() that makes one attempt and returns the display number, or an empty string on failure. The constructor retries it for up to a minute, with a short sleep between tries, and reports describeEnd() only if it never succeeds. For JackServer, startAs(serverName) takes the name as an argument. I would rather have start() use the name member, so retries and the log keep one name. isRunning() should mean the server has listed its ports and is still alive. I track that with a ready flag and keep lastPortList so a failure can show what was last seen.

Retrying is only safe if stale children are gone. Process::endGroup now sends no signal once the leader has been reaped, because its process-group id may then belong to another process. waitForExit uses waitid with WNOWAIT: it kills the group first, then collects the leader. The test fixture's metronome also needs to restart when the server turns it away. Tests should pin down that parallel servers all come up and that no stray processes survive terminate().